Payroll deductions (srážky) still write and cancel their payments on their own, outside the rules that other payments now follow. A deduction in cash can land on a desk day that a printed hand-over already closed. A month can be booked twice under a different payment method or kind, which credits boarders twice. Cancelling reverses payments that were already reversed, and exports list them. If a commit's answer is lost, the payroll file is deleted even though the booking may exist. An existing file can also be overwritten without consent. Booking, export and cancel must refuse these cases with a clear message.

Today `WriteBooking` inserts each deduction straight into tplatby and links the tsrazkyradky row through LAST_INSERT_ID(). Nothing checks whether the seat's desk day is closed, and the payment carries no link back to the payroll booking. `Cancel` issues one INSERT…SELECT that writes a negative payment for every row of the booking, whether or not that payment was already reversed elsewhere. The negative payments are not tied to the originals. The money log then reports the booking's original count and total, not what was actually reversed. `ExportBooked` reads the amounts from tsrazkyradky, so a payment reversed since booking still appears in the file.

The imports, the cash-desk hand-overs and invoice credit notes now post and reverse through `TLedger`, and the closed-day rule lives there (`TCashDesk::ClosedBy`). So I am routing payroll through the same path instead of adding another hand-written closed-day query. Each row becomes a `TLedgerEntry` with source Payroll and the booking's id as sourceId. The returned payment id goes into tsrazkyradky explicitly, so it no longer relies on LAST_INSERT_ID(). If the ledger refuses, its `Refusal()` text reaches the user in place of the generic `kBookFailed`. I lose the single-statement insert, but payroll runs are probably small enough that posting row by row is fine.

Cancelling first selects, FOR UPDATE, the payments of the booking that still stand. A standing payment is neither a reversal itself (Storno_Id IS NULL) nor reversed by another one. Only those go to `ledger.Reverse`, and anything short of reversing all of them fails the whole cancel. The UPDATE of tsrazky must touch exactly one row. The reported count and hellers come from what was reversed. Because `Reverse` takes row locks that can deadlock with another seat's payment, I split the body into `CancelOnce` and run it under `TUnitOfWork::Message`. Each attempt resets `done`, and the money log entry is written once, after success. The export gets the second half of that rule: it joins tplatby and drops rows whose payment has a reversal, taking the amount from the payment.

`Book` gains two refusals before any work. If the target file exists and `replace` is not set, it refuses rather than overwrite. Then, after the existing same-method check and unless `params.again` is set, a new `BookedOtherwise` looks for any valid booking of the period under a different method or kind. A failed read gives `kBookFailed`. A hit gives a message naming the booking number and payment count, and it warns that boarders would be credited twice.

On a failed commit I now ask `transaction.CommitLost()`. If the answer was lost, the booking may be in the database, so I keep the file and tell the user to verify it, naming the file. Only a commit known to have failed removes the file. In both cases count is zeroed.

Tests should cover these cases:
- a cash deduction on a day closed by a hand-over is refused with the ledger's text, and nothing is written;
- booking a period already booked with another method is refused unless again is set;
- an existing target without replace is refused;
- after reversing one payroll payment, the export omits it, and cancel reverses and reports only the rest;
- cancelling twice does not reverse anything a second time;
- a lost commit leaves the file in place.